The checks that run before a save still depend on Qt. Picture sizes arrive as QSize, paths as QString, and every refusal comes back as QString. The free-space check also goes through QFileInfo. That ties the save layer to Qt, so anything outside the GUI, such as the command-line tool or the library, has to pull Qt in just to ask whether a file can be written. I want these checks to work on plain byte-string paths and a plain size type, and to return plain UTF-8 messages. The wording users see must stay exactly as it is today.

Today this file mixes Qt into logic that has nothing to do with the GUI. `formatHolds` and `formatRefusal` take a `QSize`. The refusal helpers build their Japanese messages with `QStringLiteral(...).arg(...)`. `findDestination` accepts `QString` paths and turns them into bytes with `platform::nameToBytes(...).toStdString()` before calling `jpeg::findDestination`. `hasRoom` finds the folder through `QFileInfo(path).absolutePath()`. So every caller has to hold Qt types, even though the checks underneath already work on integers and `std::string`.

My plan is to switch the signatures to `imageio::Size`, `std::string` paths and `std::string` messages. The alternative would be a thin non-Qt wrapper over the existing Qt functions. I don't want that: the core would stay tied to Qt and conversions would happen twice. Byte-string paths also let `findDestination` hand its arguments straight to `jpeg::findDestination`. The conversion from a GUI name to bytes moves to the GUI boundary, where tests already reach for `gui::pathBytes` and `gui::pictureOfImage`.

The messages must not drift. Each `.arg(n)` becomes `std::to_string(n)`, and for the integer values used here (`VELMORA_MAX_DIMENSION`, `imageio::kMaxPngSide`, the rounded-up MiB counts) both should give plain decimal text. The surrounding literals have to keep their exact spacing. One example is the space before "ﾋﾟｸｾﾙまでです。" that used to sit after `%1`. Another is the PNG refusal, which used to be split across two adjacent literals. The empty-picture message needs care: the ternary between "JPEG" and "PNG" yields `const char*`, so the first piece must be an explicit `std::string`, or the `+` would try to add two pointers and not compile. An empty refusal becomes `{}` instead of `QString()`, and `pngSuggestion` returns "" when PNG cannot hold the picture either. The source is UTF-8, so the literals pass through unchanged.

`hasRoom` is the behavioural risk. `QFileInfo::absolutePath()` makes a relative path absolute and returns its folder, without following links. I plan to use `platform::absoluteName`, then `platform::cleanPath`, then `platform::folderOf`, and I still need to confirm those three together match Qt for relative names, trailing slashes and a bare file name in the current folder. The rest of `hasRoom` stays the same: a negative `free` (unknown) still passes, and `free >= needed` still passes. `destinationRefusal` can now copy `words->japanese` directly instead of going through `QString::fromUtf8`.

Beyond this file, the matching header has to declare the new signatures. `SaveResult::error` probably becomes `std::string` alongside it, and the library-loading code that builds `SaveResult`s has to follow. Callers that still hold `QString` paths or `QImage`s must convert at the edge. The `<QFileInfo>` include goes away here. Tests that called `result.error.toStdString()` or `.contains()` need a small helper to compare a `std::string` with a `QString` fragment.

For tests, I want the format-limit cases to check that each refusal still contains its expected phrase, and that the "ﾌｧｲﾙなら" suggestion appears exactly when another format would work. They should also check that the existing file is left untouched when a save is refused. Streamed saves and whole-picture saves should still produce the same bytes as before, with byte-string paths now passed in. I'd add a check that the out-of-space message still reports the rounded-up needed MB and the rounded-down free MB, and a relative-path case for `hasRoom`, so that any difference in how its folder is found shows up.